Clearing "Loop" while a movie plays has a lasting effect too early. The sound that was already handed out for the next pass stays lost even if "Loop" is set again before the picture reaches the end of its pass. The movie should then keep looping with its sound in step. The decision to stop should fall where the clock actually ends the pass, and only then should the next pass go unheard.

Today `KVMoviePasses::Follow` returns `LastPassOver` as soon as the position reaches the front pass length with loop off, before it writes `*length`. The caller therefore learns that the last pass is over but not where it ended. It needs that point to know from which sound position the next pass's audio was silenced, so it can give that audio back. I will write the length first, then return `LastPassOver` when loop is off. The front entry is still not popped and `m_clockPass` is not bumped, so a later call with loop on can still return `NextPass` for the same boundary. That is what lets "Loop" be set again after being cleared. Repeated calls with loop off keep reporting the same length.

`SoundCrosses` resets the per-pass state but not `m_ranOut`. That flag is probably set by `SoundRunsOut`. If the sound first runs out with loop cleared, and then crosses into a new pass after all, the stale flag would wrongly mark it as ended. So I clear it there too. Moving `ClockPassLength` beside `Follow` changes nothing in behaviour. Tests should pin three things. `Follow` with loop off past the end must give the length and leave the pass count alone. A following call with loop on must advance. A `SoundRunsOut` followed by `SoundCrosses` must leave nothing run out.